The boot loader test that checks the settling pause after the end marker is not measuring what its comment claims. It asserts the gap between the end marker and Update returning, plus a total elapsed time. Neither shows that the port was closed for the pause. The test should pin down that the line is actually closed after the flash completes, and that the pause runs for roughly the expected length from that point until Update returns.

Today the test starts a QElapsedTimer before Update and checks two bounds. One is that Update returns at least 250 ms after sim().flashCompleteTime(). The other is that the whole call took at least 300 ms. The comment says the settling pause follows the end marker with the port closed, but nothing looks at the port. An implementation that slept with the port still open, or closed it only at the very end, would pass. The total-elapsed check is also loose, since block transfer time alone can push it past 300 ms.

I want to sample the state while Update runs. Update apparently spins an event loop, so a 5 ms QTimer can fire during it. On each tick, if nothing is recorded yet and sim().flashComplete() is true and main().Comm.PortOpen() is false, I record a steady_clock time as the moment the port was seen closed. After Update returns I stop the timer. I assert a time was recorded and that returned minus closed is at least 280 ms. Sampling every 5 ms can only see the close late, so the measured gap comes out short, not long. I need to confirm Update really processes events, or the timer never fires and the assert fails. QElapsedTimer is no longer needed, so the include changes to QTimer.